Account owners cannot see how often their card is seen. There is no record of how many times mail readers fetch the card image or icon, how often the personal page is visited, or how often the banner is clicked. We want daily counts per account, with nothing recorded about who looked. The counts must add up correctly when several replicas share one PostgreSQL database, and they must work the same on the single-server SQLite store. Old days should be forgotten after a while so the data does not grow without limit.

The SQLite store already keeps accounts, files, reset links, sign-in failures and the mail queue. Each of these is written in its own transaction. The shared store interface now declares AddViewCounts, GetViewCounts and PurgeViewCounts. The migration list gains a view_counts table keyed on (name, day) with an index on day, so the SQLite store needs to implement all three. The counter flushes batches a few seconds after the views happen. That means AddViewCounts has to take a whole vector and write it in a single transaction, and it returns false if the transaction cannot start or any statement fails.

Each row has to add to whatever is already stored, not overwrite it, because the Postgres store can be shared by replicas. I use INSERT … ON CONFLICT (name, day) DO UPDATE and add excluded.* to the current columns. I also select the row from accounts WHERE name = ?1 instead of using plain VALUES. That way a name with no account inserts nothing, which matches the interface contract that counts for names without an account are left out, and no separate lookup is needed. This matters because views can arrive for names that are not, or no longer, accounts.

GetViewCounts returns rows from firstDay onward, ordered by day. Days with no row stay missing, and every result carries the requested name. PurgeViewCounts deletes rows with day strictly less than the given day; the request handler calls it from PurgeOldRecords. Tests should pin down several things: two batches for the same name and day sum correctly, an unknown name is dropped, results come back ordered and filtered at firstDay, and the purge keeps the boundary day.